The gateway's options file has no way to tune the outgoing SMS queue. The lease on a queued message's claim, how long a clientref stays valid, whether every SMS asks for a status report, the queue's size limit and the pauses between send retries are all fixed. Operators need to set these in the options file. Missing or out-of-range values should fall back to sensible defaults rather than breaking the queue.

Today readValues reads the database, serial and heartbeat settings through TOptionsReader. HeartbeatSeconds already shows the pattern: read a number, keep it only inside its range, otherwise use the default. I follow it for the new fields on TServerOptions. LeaseSeconds is accepted between 2 and 3600, else 30. ClientRefHours must be at least 1, else 24. MaxQueued must be at least 1, else 100000. StatusReports is true unless the value is 0. The controller then passes these on to the queue settings in applyQueueOptions.

The retry pauses are a comma-separated list of milliseconds, so a plain number read does not fit. I write a small parser built on tryParseOptionNumber. It splits on commas and treats the list as all or nothing: an empty field, an unparsable entry or a value below 1 returns the whole default list. A half-applied schedule would be more surprising than the default. An empty text also gives the default. The default comes from the struct's own SendRetryPausesMs initialiser, so it is defined in one place. I assume tryParseOptionNumber tolerates surrounding spaces, because " 1000 " should still give {1000}; that needs a check. Tests should pin the defaults, the bounds (a lease of 1 and a non-number fall back), "200,,500" and "200,0" falling back, and a valid list being taken as written.